The main window can log on and shows the option boxes, the object list and a script pane, but it cannot yet produce a script. Select All and Start Script do nothing. Space in the object list does not tick the current item and move on to the next one. The script pane never fills. What is needed is a working scripting run driven from this window. It should read the ticked options and objects and the text-file choice, and write the script into the pane as it goes. While it runs, the button caption and the status bar should show its progress, errors should be reported, and a long script should still update smoothly.

Today TfrmMain is a plain QMainWindow. It owns the Oracle session, the dialogs, the status panels and the option-box click handlers for comments, sequences and drop tables. Nothing connects those controls to script generation. The script pane, mmoScriptWindow, is a read-only QPlainTextEdit with no text store behind it. There are no handlers for Select All, Start Script or keys in the object list.

The scripting logic should not depend on Qt widgets, so the run talks to a host interface, tarlow::ScriptHost, and the window implements it. I could hand the run a bag of callbacks or widget pointers instead. An interface is cleaner, though, and a test can fake the host. The overrides cover several needs. BoxTicked takes an OptionBox, which I back with an array of QCheckBox pointers sized by kOptionBoxCount. ToTextFile reads the "&To Text File" choice, and ObjectCount, ObjectCaption and ObjectTicked read the list. ScriptStore, ScriptCaption and SetScriptCaption serve the store and the Start Script button. SetStatus, ProcessMessages, SetBusyCursor, AskScriptFile, RepaintScript, SetScriptPainting and ReportError cover the rest. ScriptRunning is a private helper, probably so Start Script and closing can tell whether a run is in progress.

The script text lives in a tarlow::TMemoSource member, mmoScript, not in the QPlainTextEdit. A private ScriptViewFollower observes the store and mirrors it into the view. The cost that matters is appending to a long script. Each change arrives with a first changed line. The follower clamps that line to what it has already shown and replaces only the view's tail from there. A ViewAttached change rebuilds everything from line zero. Because the follower attaches in its constructor and detaches in its destructor, member order matters. Writers_ (the SchemaWriters) sits after OracleSession_, so it is destroyed first and its queries and data sets go before the session. scriptView_ comes after that. odsOracle exposes the dictionary data set that lists tables, which the writers share with the window.

For keys in the list, a QTreeWidget subclass calls the base keyPressEvent first and then passes the typed character on. By the time ListViewKeyPress runs, Space has already toggled the check, so the handler only has to move the selection one item down. Non-text keys produce no call.

The header needs <array>, memo_source.h, script_host.h and forward declarations for TOracleDataSet and SchemaWriters. The implementation pulls in the dataset, tnsnames and script headers. Tests need a reliable environment. Pointing OCIDLL at a missing library makes creation report "Initialization error" with the loader log in the detail. The test should pin that down: exactly one error box with that text, and an empty, editable Database combo. Each test should reset the loader and the service-name list afterwards. Further tests should cover the tail-only view updates, Space moving the selection, and the run's caption and status changes.